The processing tests for the plug-in fail now and then on a busy machine even though nothing is wrong with the plug-in. Once a pause between two processed blocks runs long enough, the plug-in's keep-alive pushes a silent block of its own through the engine and discards its output. The audio after it comes out shifted, so the delay and latency checks fail at random. These tests should pass reliably under load. The hostile-state test should also confirm that every parameter value saved after restoring a damaged or hostile state is finite, not only that the full parameter count is there.

The keep-alive fires when more than two block durations have passed since the end of the host's last block. With blockSize at 2048 and 48 kHz, that threshold is only about 85 ms, and a loaded test machine can stall that long between calls. When it does, the plug-in renders a block the host never sees, and everything after it is offset. That breaks checks like delayError in IsAnExactDelayOfTheTransformSize. The simplest cure is a longer prepared block size. At 8192 the window grows to about 341 ms, which a scheduler hiccup is far less likely to reach. I'll update the comment to give the new figure and explain why the value is this large.

Pauses that the test causes itself also matter. prepareStereo goes through the fixture's prepare, which probably ends in HostSession::prepare pumping the message loop for a fixed 100 ms so the latency report can arrive. Most tests don't read the latency, so that wait is wasted time during which no block is processed. I'll give HostSession::prepare a settleMilliseconds argument that keeps 100 as its default, so other callers are unaffected, and skips the pump when it is 0. prepareStereo will call the session directly with 0 and assert on the returned error. Tests that read the latency already wait for it.

That latency helper needs a rename. latencyAfterFirstBlock suggests the report comes only from the first block. What really happens is that some processed block after a preparation reports it, and the host learns of it asynchronously. hostLatency describes that better. Its behaviour stays the same: it processes one silent block, then polls session->latency() in 10 ms steps for up to a second until the expected value shows up. Every call site changes with it, in the latency test, the exact-delay loop and the hostile-state loop.

processSilence currently builds one buffer of blocks * blockSize samples and hands it to process in a single call. With an 8192 block that becomes a very large buffer, well past the prepared maximum block size. It also counts as one processed block, not the many that partsWithCurveEvaluation is meant to cover. I'll switch to a 256-sample silent buffer processed once per requested block. Each call is then a real processed block for the curve evaluations that follow a preparation. The total silence stays short, so render still starts the measured input only after those evaluations are done, and any keep-alive block can only fall into silence. hostLatency's single silent block also becomes cheap.

For the hostile states, checking that 2892 parameter children exist doesn't show that their values are usable. A NaN or infinite value could be saved and reloaded into the next project. I'll loop over the Parameters element's children and require std::isfinite on each value attribute, reading it with a NaN default so that a missing value fails too. The failure message will carry the id and raw value so the bad parameter is obvious. That needs <cmath>, and the comment above the test should mention finiteness.

The tests should pin down that the rendered output is an exact delay of the transform size, that the host-visible latency matches 1 << order after each preparation, including re-preparing from 11 to 13, and that saved parameters are both complete and finite. None of these should depend on how promptly the machine schedules the test thread.